Today any "=" or "#" in the remarks, the person or the tape refuses the level. Ordinary notes such as "Well #2" or "MP = top of casing" then cannot be carded. These free texts sit behind their own key and "=", and only "*" ends them. So "=" and "#" should be accepted and written there as typed. They should still be refused in codes, numbers and the header.

The doc comment on cardRefusal currently says every value that reaches a card refuses the level on any of "*", "=" or "#". The sheet check does the same: for each cardTexts entry it raises one "separate the items" error when any of the three appears. That is too strict for the free texts C246, C249 and C267. Each of them is written behind its key and "=", and a reader only needs "*" to find where it ends. In codes and numbers such as C247, C248, C241 and the station number, a stray "=" or "#" can still be misread, so those keep the full refusal. I prefer splitting by item over dropping "=" and "#" everywhere, because the structured fields have no reason to hold them.

The cardRefusal comment needs rewording to say that "*" ends an item and that "=" and "#" are written as typed in the remarks, the person and the tape. The cardRefusal logic itself probably needs the same split, which I still have to check. The sheet check gets a "*"-only message for the free texts. Tests should cover three things. Free texts with "=", "#" or a key-like "pump=on #2=off" must pass. "*" in those texts must still be refused. Agency, sequence and depth values holding "=" or "#" must still be refused.